The unit read flow still shows its messages only in English: the note after a late answer and the "Read settings from unit" label are fixed literals, so a translation cannot reach them. These user-facing texts should be translatable like the rest of the application's messages.

In Download, two user-visible strings are built with QStringLiteral. One is the information message shown when DumpReader reports lateAnswerIgnored. The other is the label passed to mainwindow::load_with_notes when the unit's dump replaces the editors' settings. Literals like these never go through the translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The helper texts elsewhere, such as the port and upload messages and the CSV import messages, are moving to QCoreApplication::translate with a "mainwindow" context. That is needed there because those are free functions.

Download is a QObject subclass. It has connect, emit and signals, so it probably carries Q_OBJECT, and tr() works in it directly under its own class context. That is simpler than borrowing the "mainwindow" context, and I want to confirm the macro is really there. The multi-line literal joins across the adjacent string pieces as before, so lupdate should still pick it up as a single source string. A test can check that both texts read the same in English after this change.